The end-to-end tests read dialog controls by raw numbers such as 1004 or 1006, or through local constants that copy those numbers. If the dialog resources are renumbered, the tests quietly read the wrong control and log empty or misleading transcript lines. The tests should name controls by the same identifiers the program's resources use, so that a renumbering shows up at build time.

This TFTP/HTTP fault test file defines its own kControlConfirmSoftware = 1004 and kControlConfirmProduct = 1006. It reads them from the success and single-confirmation dialogs to write the version and product into the transcript. Several sibling tests do the same, either with their own constants or with bare literals like 1002, 1003 and 1022. Nothing ties these numbers to the resource definitions. The repeated copies can drift apart, and only a transcript comparison would catch that. I'll replace the local constants with the shared identifiers from resources/ids.h: kControlSoftwareVersion and kControlProductName here. That header also provides the dialog and OK/Cancel ids, so it takes the place of ui/dialog_ids.h, which I'll drop. I'm not adding another shared test header with these numbers, because that would only move the duplication.

The same control is used on more than one dialog. For example, the software-version field appears on both the success and confirmation dialogs, so the shared name has to mean the same field on each. That still needs a look in the resource file. The other e2e files need the same treatment, including the address-dialog test, the password dialog's user field and the waiting dialog's text. The existing transcript expectations should pass unchanged, because the values being read are the same.